One test suite for the page choice texts fails whenever a dropdown label is reworded or a choice is added, even when nothing is actually broken. Wording should be free to change without breaking tests, while the version and size lists stay covered.

Right now the PageTexts test ChoicesStandAtTheirStoredValues compares exact English strings. It checks CopyModeTexts at kCopyGather, OverwriteTexts at kOverwriteNewerOrOlder, DisposeTexts at kDisposeVersions, DateUnitTexts at kUnitMonths and SizeUnitTexts at index 3, and it also insists that OverwriteTexts has exactly 5 entries. That means any rewording, translation pass or extra overwrite option breaks the build, even though the code that maps a stored value to its text has not changed. The test freezes the copy rather than the behaviour.

I'll drop this test entirely and keep VersionLimitTexts coverage, since its 99-entry list is generated and structural. I could loosen the test to check only non-empty strings, but that adds little. Before deleting, I still need to check whether any other test confirms that each list is indexed by its stored constant. If none does, a later test should pin that indexing, not the wording.